Correlated matching can only be reached by building a MatchingDecoder with enable_correlations by hand. There is no row for it in the decoder family listing, so the model-driven paths and sinter cannot select it by name. It should be selectable as a family like any other, with its own name and summary.

The family table test walks every row. It checks that each name and its sinter-prefixed form find that row. It also requires that every class_name be unique by inserting it into a set and expecting the insert to succeed. Correlated matching is not a new class. It is MatchingDecoder built with enable_correlations=true. Its row therefore shares the class_name "MatchingDecoder" with the plain matching row, and the uniqueness check would fail. I don't want to add a separate class just to satisfy the test. The family row gets an options field, and the model predictor passes the option through into from_model.

The test's rule changes. Only rows with no options must claim a class alone. A row with options is a preset, so its class must also have its own plain row. I check that in a second loop after all plain rows have gone into the set, so row order doesn't matter. The name and summary checks already cover the new row.